When a script moves a unit's object while the unit is walking, through a gate or a 'moma' marker, the unit keeps the path, segment and waypoints from where it was. The rest of its old segment then sends it straight back in one step. A unit that is set down should stay where it is put. If it has a target it should chase that target from its new spot.

Today move_object_to_point and move_marker_action_proc lift the object, set it down and call reconnect_object_to_mesh. The monster_data is left as it was: path_index, path_segment_length, path_destination, the waypoint-loop flags and any wanted pickup still refer to the old spot. The remainder of the old segment is applied from the new spot, so the unit jumps back. I want one entry point in the header for "a script carried this unit". Both movers call it. It resets the path and clears the waypoint flags, the pickup wish, the deferred-movement flag, the segment length and avoiding_object_index. It sets path_destination to where the unit now stands and rebuilds cell_impassability_flags for that spot. It keeps the target. If the unit was moving or turning, it flags that a new path is needed. Doing this inside the monster code keeps its internals out of the map actions.

For tests, I'll add last_script_carry_time per unit to the test hooks, reset to NONE. The test should check that a walking unit moved by 'moma' with dest and again with targ ends with no path, zero segment and zero waypoints. Its destination should be where it was put, and it should stay within 512 of that point.